The garment window test files each carry their own copy of the same checks: the "bad or missing field is refused without throwing and names the measure" block, the calculate-and-assert setup, and the column layout checks. Their shared fixture header also sits under the lower_women folder, although men's garments use it too. The shared checks and the shared header should live in one place, so the tests stay consistent and are easier to maintain.

In this women's volume pants test, MissingOrBadFieldIsReportedNeverThrown loops over bad values for field 9. For each value it calls GetMeasures inside EXPECT_NO_THROW, expects false, asserts exactly one message, and checks that the message text contains "Кс". The men's trousers test repeats the same five lines for "Пвс". Other files hand-roll Calculate and the layout checks the same way. The fixture header lives at tests/garments/lower_women/GarmentWindowTest.h, yet the men's tests include it from there. I am moving the header up to tests/garments and adding a shared helper that takes the measure name and an optional tag for the failure output. The "Кс" loop then reduces to one call with bad as the tag.

The helper has to keep the same checks: no throw, a false result, exactly one message, and the name present in the text. Because it runs inside the loop, an ASSERT failure in the helper returns only from the helper and not from the test. The loop keeps running, which is acceptable. Every includer must switch to the new header path. While I am here, I am wrapping the single-line `if (mode == 1) EXPECT_GT(...)` in braces. Macros without braces under an if can trigger dangling-else warnings.